Result statuses are passed around as free-form strings such as "OK", "FAILED open or read" and "FAILED improperly formatted". The JSON results writer accepts any text, so a misspelled or stray status goes unnoticed. Statuses should come from a fixed set, with one shared spelling for the text and JSON output.

Today AppendResultJson takes the status as a std::string_view. Its callers, the result writers in the check and audit paths, pass literals like "FAILED open or read" and "EDITED" spelled inline at each call site. The GUI's VerifyRow also keeps the status as a string. Nothing ties these spellings together, so a typo or drift between the text lines and the JSON objects would only turn up in the output. The engine already has a status enum, ListStatus, in lists/result_sink.h. I want AppendResultJson to take that directly and to turn it into the word itself, the same way the text writers will do through ResultWord in lists/result_words.h. That keeps one table of words.

Passing ResultWord(status) at each call would keep the string signature, but then the JSON writer could still be handed arbitrary text. Taking the enum closes that off. The header now includes result_sink.h for the type, and its comment points to result_words.h for the spellings. The definition needs the matching change. Every caller of AppendResultJson has to pass a ListStatus, and the VerifyRow result field becomes a ListStatus as well.

A test should check that each ListStatus gives the same word in JSON as in the text line. Improper should still give "FAILED improperly formatted" and Unreadable "FAILED open or read". The differs and to fields should be unaffected.